The pitch tracker spends too much CPU time on every analysis hop. Each hop gathers the recent samples out of the wrap-around history and widens them to double before any work starts, and then it sums the frame energy one term at a time. Analysis should cost less per hop and give the same pitch decisions, because it runs continuously on the audio thread.

Right now `analyse` builds `window` on every hop. It copies `maxLag + frameLength` samples out of `analysisRing`, masks each index with `ringMask`, and converts each sample to double. Only then does it point `frame` at the newest `frameLength` samples. The energy is then one serial double accumulation. The difference sums are moving to float, with a vectorised build chosen by CPU. Once that happens the double window is just a copy that serves no purpose. Keeping a float copy would still pay for a masked gather every hop. I would rather make the history contiguous at write time: the ring doubles to `2 * ringSize`, and each sample is stored at `ringWrite` and again at `ringWrite + ringSize`. Then `frame` becomes `analysisRing.data() + ringWrite + ringSize - frameLength`, and every older lag reads straight back from it.

`ringWrite` stays below `ringSize`, so the frame's end never passes the doubled array. The earliest sample the longest lag reaches stays at or above index zero only if `longestLag + frameLength <= ringSize`, so I pin that with a static_assert. The energy gets eight double partial sums from float inputs. That works because `frameLength` is 256, a multiple of 8. The reordering can move the rms in its last bits, which probably matters only right at a threshold. `yinNormalised` elsewhere becomes float to match. A test should feed tones long enough to wrap the ring several times. It should check that the detected pitch matches a reference computed with masked ring indexing, and that frame energy agrees closely.